Today the only way to see which services the environment enables, and how each is configured, is to build the whole provider chain. That means live clients and middleware get created. Tests and tooling need the per-service client settings, in chain order, without building anything. This lets them check key trimming, base URLs, models and thinking flags directly.

Right now `ProviderFromEnvWith` does everything in one loop over `kServices`. It reads each prefix's `_API_KEY`, trims it, fills an `llm::OpenAIConfig` (for DeepSeek it also sets ThinkingToggle, WebTools and EchoReasoning, and sets DisableThinkingWithTools from `LLM_THINKING_WITH_TOOLS`), then calls `llm::NewOpenAI` and wraps the client in Metered and optional Traced middleware. Nothing exposes the config, so a test can only look at the finished provider and its log lines. I'll split the env-reading half into `ServiceConfigs(getenv)`, which returns the configs in the order the chain tries them. `ProviderFromEnvWith` then iterates that list and keeps its client construction, using TARVO_TRY for errors.

The header needs `<vector>` and "llm/openai.h" for the declaration. A test should pin down that a DeepSeek key alone yields one config with the trimmed key, the built-in base URL and model, and the thinking flags set. It should also check that MaxTokens and HTTPClient stay unset, so the client's defaults apply.